The chunk-walking code makes every caller create, fill and pass a container description. That description only repeats two things the caller already has: the byte order it expects and the file's end. The RIFF INFO text enumeration and the WAVE opener should walk chunks with no extra state. The file-end bound on walks must stay the same.

Today `read_form_header` fills a `chunk_form` with the order it was given and `reader->size` as `end`. `find_chunk` then bounds its loop by `form.end` and decodes sizes with `form.order`. The end is therefore always the file's end, which the reader already knows. The order is fixed by each caller: the INFO enumeration here and `open_wave` only ever deal with little-endian RIFF. The header comment also claims the form size must match, but the code never checks it. Only the id and type are compared. So the struct adds no information. It only adds plumbing through `probe_container`, `enum_info_texts` and `qv_enumpcmtext`.

I will drop the struct. `find_chunk` will take a `chunk_order` directly and bound itself by `reader->size`. `read_form_header` will lose its order and out-parameter, and its comment will say the size is not read. `enum_info_texts` will pass `chunk_order::little_endian` itself. `qv_enumpcmtext` will just call `probe_container(io, &reader)`, and that function's declaration still needs a look. I considered keeping the struct in case a form-bounded walk is wanted later. Carrying an `end` that is always the file size only suggests a bound that does not exist. The tests will lose their `container.end` check. They should still show that walks stop at the file's end whatever the form header says, and that large data is stepped over without being read.